Every heap object's header wastes its padding bytes, and tables, strings and functions then add their own small fields after the header, which costs more padding. These are the hottest objects, so the extra bytes hurt memory use and cache behaviour. I want those objects laid out compactly with the header kept at 16 bytes and behaviour unchanged.

Today GcObject holds a next pointer plus two one-byte fields, tag and marked, so six bytes after them are padding. Each derived type then starts its own small fields after that header. TableObject has absent_events and log2_nodes ahead of its metatable pointer, an int32_t array_size before a pointer, and a uint32_t array_flag at the end. StringObject has reserved, flags and hash before length. ClosureObject has is_script, is_class and a uint8_t nupvalues. Those bytes are probably spent largely on padding. I'll place them in the header's spare bytes using one anonymous union per slot, one struct per object kind, and add a static_assert that the header stays 16 bytes. Adding a fixed field to every derived type instead would not work, because each kind needs different fields.

The members now share storage, so code may touch only the member that matches the object's tag. Allocation must set these fields for every kind. log2_nodes drops to 7 bits and array_flag to 1 bit, so every writer of array_flag needs a check that it stores only 0 or 1. nupvalues widens to int32_t. The derived structs lose their copies. The static_assert covers the size. Tests should check that metamethod lookups, string interning and keyword marks, and closure upvalue counts behave as before.